The bit-for-bit check against the system library covers only the exp and pow twins, on a CPU where glibc runs its FMA builds. The programs also take magnitudes of complex numbers with std::abs, which goes through hypot, and nothing yet confirms that our hypot twin gives exactly the same bits there. Any mismatch would make results drift from machine to machine. The test should compare the hypot twin against std::abs of a complex number across random bit patterns, realistic sums, extreme and subnormal magnitudes, and special values. It also has to keep building now that the LED profile constants belong to the default bench.

The test is a table of families. Each has a name, an argument generator, our twin and the library reference, and the test compares the two results bit for bit. There are two entries now: exp, whose arguments include the LED profile ratios from led_ratios, and pow. I want a third entry for libm_twin::hypot. The reference is a lambda that builds a std::complex<double> and takes std::abs of it, not a direct call to std::hypot. The programs reach hypot through complex magnitudes, so that is the path whose bits have to match. It most likely ends up in the same libm routine, but the complex route is what actually runs.

The arguments need their own generator, seeded with 3, and it should hit every branch the routine probably has. It starts with a million pairs of raw random bit patterns. Then come two million pairs shaped like the programs' sums: a real part uniform in -300 to 300 and an imaginary part of similar size scaled by 10 to the minus something between 0 and 8. That way one part is often much smaller than the other, which is where the rounding in hypot's correction step matters. Next are two hundred thousand pairs built with ldexp from a mantissa in 0.5 to 1 and an exponent spread from -1074 to 1024. These cover huge, tiny and subnormal inputs, where the implementation has to rescale. Last is every ordered pair of special_values, so infinities against NaN, signed zeros and mixed signs are all checked, in both argument orders.

Separately, led_ratios reads led_sigma, source_samples and source_point as free names. Those now seem to live on a bench object, so the function has to fetch default_bench() once and read them from it. The generated ratios stay the same, only where they come from changes. This is bookkeeping, but without it the file does not compile.

Smaller edits: the file needs the complex header, and the header comment should mention hypot and that it is reached through std::abs of a complex number. What the new family has to pin down is exact bit equality with the library over all these sets, including the scaled branches and the special-value cross products.